The records table has no row-number column, so readers cannot tell which record is which or refer to a row by its number. It should gain a leading "No." column (编号 in Chinese). The thickness, velocity and operation columns then shift one place to the right.

Today a single-layer layout with unit numbers {1, 0} builds three columns: 厚度 (毫米) at index 0, 声速 (m/s) at index 1, then the operation column. I want a number column in front of them, labelled "No." in English and 编号 in Chinese. The records model then reports four columns, and every data column moves right by one. Header index 0 holds the number, thickness is at 1 and velocity at 2. Clearing the table still keeps the headers, now four of them.

In this page test I only move the expected count and the header indices. The case where unit number 2 lies beyond the entries read should probably still give no columns at all. Other tests that read cells by column, such as the thickness text, the "超量程"/"Outrange" marker and row slices taken with mid(), have to move their indices by one as well. Rows that are not single-layer, like the "again" case, probably keep column 0.